In the garden on a clear or cloudy evening or night, the tint and the fireflies moving in it need to be redrawn each frame where they change. That redraw should not add thread hand-offs of its own. At two pixels a point, each frame should cost at most one hand-off to a pool thread, with the evening's lights drawn inside it. At one pixel a point, nothing should be handed off, night or day. The hand-off test should check the night case too and hold this upper bound.

Today the test shows the garden once, in whatever look the fixture starts with. It paints ten frames at ratios 1.0 and 2.0 and checks that no hand-offs happen at one pixel a point and at least nine at two. It never puts the garden into an evening look, so the tinted weather layer is never exercised. It also has no upper bound, so extra hand-offs per frame would go unnoticed. In paintFrame I am computing the device scale and pixel size up front. When the garden's weather is layered (clear or cloudy, not fine daylight, no storm flash), I gather the weather pieces and work out the damaged region against lastWeather_. That region is redrawn through a closure handed to updateScene, so the evening's lights ride in the scene's own hand-off rather than costing one of their own. A fresh or resized layer, or one left while the weather was drawn otherwise, is redrawn whole.

The test should loop over a clear day and a clear night, set w.look before w.show, and keep the ratio loop inside that. The cat has to be out, via PetLifeTestAccess::setOut, because it hands off its own work and would otherwise blur the count. I still need to check that this accessor exists or add it.

At ratio 1 the count must stay exactly equal. At ratio 2 it must lie between nine and ten for ten frames. The lower bound stays loose because a frame, probably the first, may not hand off. The upper bound is what pins "once a frame". Note that t keeps advancing across looks and ratios, so the frames differ throughout.